The parameter-type and method-call tests have grown repetitive. The boolean text-rule test runs two near-identical loops, and its "true" inputs start from the default value, so they never show that a value actually flips. The thrown-value test lists one case per integer type, which adds length without adding much. I want these tests shorter and table-driven while still covering the same rules. Each boolean input should start from the opposite value, and the thrown integers should reach the extremes: a small signed type, a large negative value, and the largest unsigned value.

BoolTextRule currently has two loops. The first sets "yes", "On", "1", "TRUE" and "y" on a fresh rcParamBool and expects boolValue true and stringValue "true". The second first calls setBoolValue(true), then sets "no", "0", "maybe", "" and "2", and expects false. The weak spot is the first loop: a fresh parameter might already read true, so a passing result there does not show that setStringValue did anything. I plan to merge both loops into one table of text and expected result. Each case will call setBoolValue(!yes) before setStringValue, so every case has to flip the value to pass. Both boolValue and stringValue ("true" or "false") are still checked, and the text goes into the failure message. The table keeps all ten inputs, including the empty string and "2", which must count as false.

In the thrower test, the plan is to keep std, cstr, nullstr, schar, long and the "other" fallback, and drop int, uint, uchar and short. The ullong case will throw 18446744073709551615ULL and expect that exact decimal text. The remaining cases are a negative signed char, a negative long beyond the 32-bit range, and the largest unsigned long long. Together they probably cover sign handling and width better than the dropped mid-range values. Whether every integer type is formatted by a shared path still needs a look before I rely on that. If it is not shared, the dropped types may need to stay. The thrower and the cases table must change together, otherwise the "other" fallback would catch a name that no longer has a throw.

The same consolidation runs through neighbouring test files: the login-refusal texts, the connection-info fill tests, the attr-stream readers and the boolean rule. There is no production change, so the test binary just needs to build and pass with the cases left in each table.